Importing CVs from a table whose code page differs from the system's is all-or-nothing today. If one character of a name has no equivalent in the system code page, or one byte is not valid in the table's code page, the whole field stays in the foreign encoding and shows as garbage. A table with an unknown code page, or with a double-byte character cut off at the end, keeps bytes that are not valid text at all.

Fields should convert character by character instead. Only the characters that cannot be represented become "?", and the rest of the field stays readable.

Two related spots have the same weakness and should be fixed too. Long text-list lines under a double-byte system code page can be cut in the middle of a character. Error messages quote system-code-page text verbatim even though every message is UTF-8.

Today the CV import has its own `toSystemCodePage`. It opens iconv from "CP<n>" to UTF-8 and runs a single pass. If that pass fails for any reason, the original bytes come back unchanged. It then calls `data::fromUtf8` into the system code page, and if that fails the original bytes come back as well. The same happens when the table records no code page or the system's own, and when iconv does not know the code page. So a CP850 "Müller" with one letter that 1252 lacks is stored entirely as CP850 bytes, and nothing checks that bytes read "as the system's" are actually valid there.

The codepage module already has a `convert` with a `lossy` mode. I would rather extend that than keep a second iconv loop in the importer. The lossy branch has two problems. It only reacts to EILSEQ, so an EINVAL (an incomplete sequence at the end of the input) breaks out of the loop and the conversion fails. It also always skips a UTF-8-sized run, even when the source is CP932 or CP850. For a multibyte source, a lead byte followed by a byte that cannot follow it should lose only the lead byte, so that the next byte can still convert. I will therefore apply the UTF-8 length rule only when `from` is "UTF-8" and the error is EILSEQ, skip one byte otherwise, and on EINVAL replace the remaining tail as a whole. The reallocation code now appears twice, so I will pull it into a small `grow` lambda.

On top of this I need a `toUtf8Lossy`, which mirrors `fromUtf8Lossy`; for 1252 it can just use `toUtf8`. I also need a `convertLossy(text, sourceCodePage, target)` with the following steps:
- Pure ASCII returns unchanged.
- A 1252 source goes through `toUtf8`.
- Any other positive source that differs from the target goes through lossy iconv from "CP<n>".
- If there is still no result (source 0, the target's own code page, or a code page iconv cannot open), the text is read as the target with lossy validation.
- Finally, `fromUtf8Lossy` converts the UTF-8 into the target.

Every stage substitutes "?" rather than giving up. This replaces `toSystemCodePage`, and the importer calls it for every non-blob field.

The text-list line cut has the same root cause. It takes `std::min(length, kMaxLineLength)` bytes, which can split a CP932 character. I will add `isLeadByte`, using the lead-byte ranges of 932, 936, 949 and 950 (never for 1252), and `bytesOfCharacters`. That function walks whole characters up to a count and stops before a lead byte whose trail byte is missing. Under 1252 it stays simply `min(size, maxChars)`. For error messages, `forMessage` converts core text from the system code page to UTF-8 lossily, and `NotAnInteger` should use it. Other messages that quote user data probably need the same look.

The edge cases I want covered in the import tests are:
- CP850 into 1252 with one letter 1252 lacks gives "M\xFCller ?".
- An unknown code page under 1252 keeps the 1252 text.
- 1252 into CP932 turns the ü into "?".
- An unknown code page under CP932 with a trailing lone lead byte keeps the two full characters and ends in "?".

For the text list, a run of 5000 two-byte characters should cut at exactly 4096 characters. With one ASCII byte in front, it should cut at that byte plus 4095 characters, never at half a character. Each test has to restore the system code page override afterwards.